The state codes for on-demand requests are loose integer constants and, in some places, bare literals such as 0, 1 and 2. Readers cannot tell which column a number belongs to. Every code for kind, resource state, queue status and order_issued should have one named, documented meaning.

Right now KindLabel switches on a bare 0 for the unknown kind and on kKindHd and kKindVideo for the rest. StateLabel uses the kState* constants. Elsewhere the progress text compares order_issued to 1 and 2 directly, and the queued count hardcodes status = 0 in its SQL. Because the constants are plain int64_t, nothing ties a value to its column. The order_issued meanings exist only in a comment, and that comment says nothing about code 3. Scoped enums per column, with a ToInt helper for each, make the column explicit. Since ToInt is constexpr, the switch statements still compile with it as case labels. I keep int64_t parameters because the values come straight from DB rows.

In this file only the case labels change. The label strings and the empty default for cancelled or out-of-range codes stay as they are. Every user of the old kKind*/kState*/kQueue* names has to move over, and other files may still use them. A test should pin down KindLabel for 0, 1 and 2 and StateLabel for 0 through 4, plus "" for 5 and for any other code.